A memo control never wraps its text. Any line longer than the control's width runs off the right edge, and the only way to read it is to scroll sideways. Memos should wrap long lines at the client width by default, the way users expect. Wrapping should be something an app can switch off. While it is on, no horizontal scroll bar should show.

At the moment TCustomMemo::SetScrollBars shows SB_HORZ whenever the style is ssHorizontal or ssBoth. The base edit always adds ES_AUTOHSCROLL and lays text out one line per row, so a long line just extends to the right. The base edit now has a wordWrap_ flag, a row model, and WrapChanged. The memo still has to turn wrapping on in its constructor and give users WordWrap and SetWordWrap. It also has to hide the horizontal bar while wrapping, because a wrapped text never needs one.

I keep scrollBars_ exactly as the user set it and compute the visible bar state from it together with wordWrap_. That way, turning wrapping off brings the horizontal bar back. SetWordWrap also returns early if the value is unchanged. Otherwise it re-applies SetScrollBars(scrollBars_) and then calls WrapChanged so the rows rebuild. Tests should check three things: the horizontal bar stays hidden while wrapping is on, it comes back when wrapping is turned off with ssBoth set, and a long line splits into more rows.